Two menu tests each declare the same anonymous struct of name, caption and hint to hold their caption/hint expectation tables. The duplicated row type should live once in the shared test helpers. This keeps the tests consistent and makes new tables easy to add.

In StructureTest.SubmenusWithTheirItems, the items array of expected menu texts is typed by an unnamed local struct with three const char* fields: name, caption and hint. HtmlMenuTest.MenuLayout has the same three-field struct inline. These are two copies of one idea. I'll define it once as a named struct in the shared helper header, next to Names, inside the test namespace. Each test then declares its table as const test::MenuText items[]. I'm choosing a plain aggregate over a tuple or std::array because brace-initialised rows like {"mnuImage1", caption, hint} keep working without edits, and the loop code that reads item.name, caption and hint stays valid.

The field order and types must match the old struct exactly, so that aggregate initialisation of every existing row is unchanged. The behaviour of the tests doesn't change. What matters is that both suites still compile and still compare the same captions and hints. Any other test that uses the same inline pattern probably needs a look too.